Two benchmark programs, one for the replay cost tables and one for the graph tables, each carry their own copy of the same baseline loop. The loop reads every row of the written tables and, unless only the select is being timed, re-inserts it into a fresh file through one prepared INSERT per table inside a single transaction. Each also has its own copy of the SQLite error-check helper. The copies can drift apart, and then the raw baselines would no longer be comparable. The baseline should live in one shared place that both benchmarks use, with the same behaviour they have today.

In the replay cost benchmark, the `copy_tables` function opens the output file and attaches the file written by `write_replay_cost_tables` as `src`. It creates each table from `replay_cost_table_schemas()` and then runs one `BEGIN IMMEDIATE`. For each table it prepares `SELECT * FROM src.<name>` and the rendered INSERT, steps the select, and then either feeds every column value to `benchmark::DoNotOptimize` or binds each value into the insert and steps it. It ends with `COMMIT`. The graph benchmark has nearly the same function, with two differences. It iterates `graph_schemas()` instead of the replay cost schemas, and it calls that function directly in both loops instead of holding a local vector. Both files also define identical `check` helpers, and that helper exists only to serve this copy routine.

The need is duplication. The two routines are the "raw" reference the ratio figures are measured against, so they have to stay the same loop. Two inline copies invite one being tuned without the other. The only real variable between them is the schema list and the source path, so I am moving the routine into a shared support header next to `measurements.hpp` and `scratch_folder.hpp`. It will take the output path, the source path, a schema vector and the `select_only` flag. Each benchmark's `bench_raw` then passes its own `written_tables()` and schema list.

I could have kept a local wrapper in each file and shared only `check`. That leaves the loop itself duplicated, and the loop is the part that matters. I also considered templating on a schema-provider function. Passing the vector directly is simpler, and both schema functions already return vectors. The replay schemas come back by value and the graph schemas by const reference, so the parameter should be a const reference.

After the move, this file no longer needs `<sqlite3.h>` or `<memory>`. Its `check` helper goes away, and it gains the new support include. It still uses `std::runtime_error` and `std::string` elsewhere, so I am leaving those includes alone. While I am here, I am also making every scratch file in this benchmark use a single name, `out.db`, instead of `ours.db`, `patterns.db`, `raw.db` and `peak.db`. Each loop asks `folder().fresh` for its file before use, so one shared name should be fine, assuming `fresh` removes any earlier file. I need to check that in the scratch folder code. The peak measurement runs in a child through `measure_in_child`, and it also calls `fresh`, so it should not collide with the timed loops. The graph benchmark keeps `raw.db`.

The shared routine has to keep the exact semantics. It must attach by quoting the path into the ATTACH statement and create the tables outside the transaction. It must reset and clear bindings after each insert step, finalize both statements per table, and in select-only mode still touch every column so the compiler cannot drop the read. It also keeps the same error wording for open, attach, create, begin, select, insert, bind, step and commit, since that is what users will see if a run fails. One subtlety is that a throw mid-loop leaks the prepared statements, which is true today as well. The connection is closed by the `unique_ptr` owner either way.

A separate change in the same series moves `write_replay_cost_tables` onto a shared transaction helper in place of its hand-written BEGIN, ROLLBACK and COMMIT. It does not affect this file's logic. For verification, both benchmarks should build and run their raw and select-only cases, and the copied file should hold the same row counts per table as the source. The reported ratios should stay in line with before. A copy check is probably worth adding against a small written file.